The upload tests each build their own copy of the "fake FTP server" settings: loopback host, user "user", password "secret", passive mode, plain FTP with TLS off, plus the 27-byte three-line PHP test text. The settings-form tests and the upload tests already hold near-identical copies, and one hand-built copy leaves out some of the fields. I want one shared definition of these test defaults that every test uses. Then the suites describe the same fake server, and a change to it is made in one place instead of several that can drift apart.

In this test file the local ftpSettings(ftpPort, web) fills a TFileUploadSettings field by field: FTPUpload, 127.0.0.1, the port, user/secret, passive, the directory "bilder", FTPTLS set to 0 because the scripted server speaks plain FTP. It sets Domain from the fake HTTP server after the directory but before FTPTLS. AnIncompleteFormConnectsNowhere repeats most of that by hand but leaves out FTPPassive and FTPTLS. The file also defines its own kTestText, the same string the upload tests declare. The upload tests have their own ftpSettings(port, dir = "") with the same body. So there are three copies, and one of them already differs.

I will move the helper and the test text into a small shared test header, fake_server_settings.h, under the testing namespace. This file then uses testing::kTestText, and its wrapper becomes testing::ftpSettings(ftpPort, "bilder") plus the Domain line. I qualify the call instead of adding a using declaration, because the local wrapper has the same name and an unqualified call would be confusing or ambiguous. The shared helper probably keeps the default empty directory, since the upload tests call it with only a port. In the same pass I will fold the two copies of the line-break escaper, in the printing tools, into ascii::escapeLineBreaks.

One edge case needs care. AnIncompleteFormConnectsNowhere now gets passive mode and TLS off, which it did not set before. The test loops over FTPUpload true and false and expects that nothing connects to the listener. Whatever makes the form incomplete still needs a look, to confirm these extra fields cannot make the form look complete. The tests need no new assertions: the existing suites should pass unchanged against the shared defaults. That pins down that the shared settings match what each suite assumed before.